The `apply` command's `--keep-going` option is being dropped, so the suite should stop asserting how it behaves. A test that pins a retired option would either fail or keep users relying on it. The remaining command tests, such as the progress bar and screen scaling ones, should run unchanged.

The test KeepGoingLightsEveryGoodImageAndCountsTheFailures runs `apply` on a good image, a junk file and a second good image, with a lighting block passed through `--params`. It expects status 2 both times. Without the option, the batch stops at the first failure, so out/c.png is never written. With `--keep-going`, both out/a.png and out/c.png exist, and stderr holds the exact "not an image relight reads (PNG, JPEG, TIFF or WebP)" line followed by "1 of 3 images failed". Once the option goes away, the second run would probably be refused as an unknown argument, and every assertion after it would be wrong. The simplest move is to delete the test instead of rewriting it around behaviour that no longer exists.

The removal has to go together with the changes to the command's argument handling, and probably its help text and docs, so nothing still mentions the flag. I still need to check whether another test covers the plain case, where the first bad image stops the batch with status 2. That check is folded into this test, so if no other test has it, I would keep it as a short test of its own.